The archive tests only build and pass on a POSIX system. On Windows, or under Wine, the suite fails to compile because it uses fork-based child processes and POSIX-only calls. Several tests also fail there. Some assume a file system that tells letter case apart. Some check Unix permission bits. Some create symlinks or pipes. One loops over 80,000 entries and takes hours under Wine.

The archive tests should build and run on Windows too. Every check that still makes sense there should be kept. Checks that cannot hold on that platform should be dropped or adjusted, so the Windows build can be tested at all.

The archive test file runs tests in child processes through `runInChild`. Some tests build symlinks and link loops, some make a named pipe, some compare full POSIX permission bits, and several create names that differ only in letter case. All of this assumes Linux. On Windows the child helper can't exist, since it is fork-based, so even the `using` declaration breaks the build. Among the tests that do compile, several make claims that a case-insensitive NTFS folder cannot satisfy.

I don't want to weaken the tests on Linux, so I'll work test by test. Some tests depend entirely on POSIX-only machinery:
- NeverWritesThroughALink
- AFailedEntryLeavesTheFileItWasToReplace
- ALinkLoopStopsThePackWithNothingWritten
- AnArchiveDeclaringMoreThanTheDiskHoldsIsRefusedBeforeWriting
- TheDestinationAndTheArchiveAreCheckedFirst, which uses a pipe and a child process

These go behind `#ifndef _WIN32` as whole tests, and so does the `runInChild` using-declaration. Rewriting them with Windows equivalents would be a separate job.

Case sensitivity is a property of the file system, not of the platform macro, so I'll use the shared `tess::test::kCaseSensitiveNames` flag. In ReusesExistingFoldersAndFilesInOtherLetterCase, the check that no lowercase "bf1942" appears only means something where the two spellings are different entries. On a case-insensitive volume `fs::exists` would find the uppercase folder and the check would fail falsely. So that check runs only under the flag. The rest of the test still checks size and file count. The second half of that test builds an archive from "lvl/SUB" and "lvl/Sub", which needs a case-sensitive source, so the test returns early without the flag.

OneRuleForPackingAndUnpacking has two similar parts: reserved Windows names like CON or "dot." and a pair of colliding files. Both can only be made where the file system holds them, so both parts are guarded. The part that feeds raw hostile archives stays unconditional, because it never touches the disk with those names.

In the read-only archive test, Windows maps permissions onto a single read-only attribute. Comparing against owner_read|group_read or owner_read|owner_write can't hold there. On Windows I'll instead check only that owner_write is absent for the read-only file and present for the writable one, which is the behaviour that actually matters. The POSIX expectation stays exact.

ManyEntriesInOneFolderMeetTheirFilesInAnyLetterCase is correct under Wine but extremely slow, because Wine resolves each name by scanning the folder. I'll skip it with `GTEST_SKIP` when `runsUnderWine()` is true, not under `_WIN32`, so a real Windows run still exercises it. The skip message should say why.

The helpers `kCaseSensitiveNames` and `runsUnderWine` live in the shared test support. The sibling test files get matching treatment: native separators in expected messages, `setEnvironment` instead of `setenv`, and guarded POSIX headers. I'll still need to confirm the helpers' definitions exist there. The outcome to verify is that the suite compiles and passes on Windows while Linux runs every test exactly as before.